The clefs-and-barlines dialog misbehaves on extreme input. An oversized staff count makes it produce a huge run of glyphs. A starting staff far off the page makes line positions wrap around. The number fields are read from the spin box's clamped value rather than from what was typed. The dialog should read each field as typed and keep a run within one page. It should skip staves whose lines fall outside the whole-number range.

Today inputs() loops over choice.staffCount staves with no upper bound, so a typed count near INT_MAX appends an enormous list. middleLine does widen the sum to 64 bits, but it then casts back to int, so a firstStaff near INT_MAX gives wrapped positions. The dialog passes SpinEdit1->value(), so what it reads is whatever the spin box makes of the text. I'll cap n at staff_limits::MaxCount, which the test expects to be 32. A count at or below zero already yields nothing. I'll keep the line as a qint64 and drop any staff whose line or line+32 (the joining barline) leaves int range. Such a staff must still advance the joining counter t, so systems stay aligned.

For the fields I'll declare a fieldValue(QString) helper here: it returns a whole number, or 1 when the text isn't one, including overflow like "99999999999". Its parsing is probably parseDecimal, whose leading-space and sign handling needs a look. Tests should pin " 7", "-2", "3x", empty, overflow, INT_MAX staff counts, and staff 0 and 40 placements.